Two test suites each build their own "something odd sitting at this path" fixtures: empty or garbage files, oversized files, fifos, folders, sockets, and live or dangling symlinks. Each does it with its own hand-rolled system calls. The copies have drifted apart. Their garbage bytes differ, only one can make a socket or an oversized file, and each carries its own socket, stat and link plumbing. I want one shared way to put any of these kinds at a path, usable from any test, so the lock-file and single-instance suites check the same set of obstacles.

The lock-file test's setup branches on a `there` string. It writes a stale lock naming an impossible pid, an empty file, a 14-byte junk pattern repeated 20 times, or `LockFile::LargestLock + 1` newlines. It can also call `mkfifo` or `mkdir`, bind an AF_UNIX socket after checking the name fits `sun_path`, or symlink to a target, creating that target first for "link" but not for "dangling". It can also hold the lock. `clearsAnOwnedPath` repeats the fifo, symlink and mkdir calls by hand. The single-instance test in the other suite has its own smaller copy. It covers fifo, folder, a link to /dev/zero, and otherwise a file that is empty or holds a different 10-byte garbage string. Each new obstacle kind has to be added in two places, and the two lists already disagree.

I'll move the kinds into a shared test header with one function that places a named kind at a path, given an optional link target and a size for the oversized case. I'm not using a QTest data-driven base class or a fixture object, because the callers only need a free function and each has its own data rows and lifetimes. The lock-file test still keeps its own "stale" and "held" cases. "stale" depends on the hostname and the lock format, and "held" depends on a live `LockFile`, so neither belongs in a generic helper. Everything else becomes a call. "dangling" is a "link" whose target is never made. "link" first places an empty file at the target. "nothing" is skipped explicitly so the catch-all branch only sees real kinds. The size argument passes `LockFile::LargestLock` so "big" stays one byte past the limit, which keeps the helper free of the lock's constants.

There are edge cases. The socket path still has to fit `sun_path`, so the helper needs to keep that check, and temporary-dir paths are long. The helper has to fail the running test on any call that goes wrong, as the inline QCOMPAREs do. That probably means QTest macros inside a void function, and the callers won't notice an early return. The single-instance suite now gets the shared garbage bytes instead of its own 10-byte string. That should be fine, since both only need unparseable content, but its data rows must use the same kind names. Its link target stays /dev/zero.

Includes need care. The lock-file test still calls `lstat` on a `struct stat` after placing. Once `<sys/stat.h>` and `<unistd.h>` leave that file, the helper header has to supply them, or the file needs its own include back. I need to check that. The single-instance test keeps `<unistd.h>` and `<sys/wait.h>` for its other uses. The new header also has to be reachable from both test targets' include paths.

The existing tests pin the behaviour down. The lock-file rows must still see each obstacle left unchanged by the `lstat` before/after comparison. `clearsAnOwnedPath` must still remove a fifo and a link but not the link's target, and must refuse a folder with "a folder". The single-instance rows must still start promptly over each kind. If all of that passes unchanged, the shared helper reproduces what both copies did.